When a client asks the lid-mode controller to schedule a wake at an unusable date, such as NaN, an infinity, a time not after now, or one more than about a year away, it refuses. But the refusal also wipes out the wake it had already scheduled. A bad request should be refused without changing anything: the previous wake and other programs' power events stay exactly as they were.

Today the test expects that after a good `scheduleWake(soon)` and then a refused `scheduleWake(date)`, the power events are empty and `scheduledWake()` is `std::nullopt`. So the controller probably cancels our existing wake first and only then validates the date. That means a client with a bad input silently loses a wake it relied on. The fix is to validate the date before touching anything, so cancel-then-schedule only happens for a date we will accept. I prefer this to the current order because a refusal that has side effects is worse than one that has none. The caller gets `false` and can keep trusting the state it already had.

The test should pin this down. It seeds another program's event (`org.example.alarm`), schedules our wake once, and snapshots the events. Then, for each bad date (NaN, plus and minus infinity, `now`, `now - 1`, `now + 367` days), it checks that the call is refused, that the events equal the snapshot, and that `scheduledWake()` is still `soon`. Finally, a date 365 days out must succeed and replace only our event, leaving the foreign one first and ours second with the "wake" type. The controller's ordering of cancellation and validation needs a look in its implementation.